The dot grid keeps a painted image as large as the whole window. Every frame that repaints the canvas between the cards, such as each scroll step of the shelf, copies from that window-sized image, so memory traffic for each frame grows with the size of the window. A large or high-density window pays for this on every frame. The grid is regular and repeats, so the same result should come from far less kept data that stays in the processor's cache. The output must stay the same pixel for pixel, and a part drawn at another position must still show what that part of the grid shows.

Right now `kept()` builds `m_painted` at the widget's full size in device pixels. It grows it when the widget grows and rebuilds it when the ratio, the window colour, the dot colour or the surface changes. `paintPart` then does one `drawImage` that copies the exposed rectangle, scaled by the ratio, out of that big image to `at`. That is correct, but every repaint reads from a buffer the size of the window, and on a large or HiDPI window the buffer is too big to stay in cache.

The grid is a lattice with a step of `kStep`. A square that is a whole number of steps on a side repeats exactly from the grid's origin. So I add a public `tileSide` of 16 steps, and derive the anonymous-namespace `kTileDots` from it so the stamping tile and this repeat can't drift apart. The catch is the device pixel ratio. Only when `tileSide * ratio` is a whole number of pixels does each repeat line up on the same pixel grid. At a fractional ratio, copying repeats would shift or resample the dots. So I keep the whole-size image as a fallback, and `kept()` checks `isWhole(tileSide * ratio)` before it picks a tile-sized or window-sized target. I also considered a tiled brush or `drawTiledPixmap`. I'd rather keep explicit `drawImage` calls that copy pixel for pixel, which makes it clear nothing gets resampled or blended differently.

The cache key needs the mode as well. `m_tiled` joins the `sameLook` test, because going from a fractional to a whole ratio must not reuse a full-size image as if it were a tile, or the reverse. The "only grows" rule still applies. In tiled mode `wanted` stays at tile size, so the image never needs to grow, but keeping the same `expandedTo` path costs nothing. The format rule stays as it is: RGB32 only for a solid surface with an opaque window colour.

In `paintPart`, when not tiled, I copy the exposed rect as before. When tiled, I walk every repeat that `exposed` touches and intersect the rect with each one. Each piece is copied from its offset inside the tile to `at` plus the piece's offset within `exposed`. The repeat index has to floor for negative coordinates, since plain integer division truncates toward zero. `exposed.bottom()` and `right()` are inclusive, so the loop uses `<=`. I skip empty intersections.

A test should compare `paintPart` output against `paintExposed` over the whole canvas, for every surface, on a widget several tiles wide. The cases to cover are:
- a rect inside the first repeat
- one crossing a repeat's corner
- a tall thin gutter
- a wide thin band
- one drawn at a different `at`

It should also check that nothing lands outside the requested target rectangle. Clearing that rectangle must leave a blank canvas.